Whether a size change is for opening a file now travels as a public bSizingForOpen flag in EditorState. Callers have to set it before calling MnuIconSize_Click and clear it afterwards. The canvas widget also clears the Edit-menu request by writing to the mutable state. The product name "Pixwright" is typed out by hand in every caption. I want each caller to state its intent directly. I want widgets to only read state and call editor commands. The name should be written down once.

Right now MnuIconSize_Click(int) reads s.bSizingForOpen to decide two things: whether to reset the caption to "Pixwright - Untitled", and whether to clear the undo history and push a fresh snapshot. The two open paths in FileCommands, OpenIcon and TakeDecodedImage, set the flag to true, call the method, and set it back to false. A test sets the flag through MutableState and calls the method, but never sets it back. That is a hidden parameter living in shared state. If something in between returned early, the flag would stay set and the next real new icon would keep the old caption and undo history. I'll pass the intent as an argument instead, a Sizing enum with kNewIcon and kForOpen, defaulting to kNewIcon so that menu callers don't change. Then the field can go. An enum reads better at the call site than a bare bool. The caption text becomes kEditorTitle + " - Untitled".

In the same spirit, CanvasView::AfterEvent reads EditMenuRequested and then clears it through MutableState. I'll give Editor a TakeEditMenuRequest that returns the flag and resets it, so the widget stops writing state. HandlePointer and its pointer_event include probably have no remaining callers, but I still need to check that before removing them. Tests should pin two things. Sizing with kForOpen must keep an undo count of 4 and leave the caption untouched. A new icon must still reset the caption and the history.